When a model cannot be fully written before a run, the French reasons shown to users are clumsy. "le nom est celui d'un dossier" and "fichier trop gros" read awkwardly. They should be reworded as "un dossier porte ce nom" and "taille de fichier limite dépassée", so that failure messages read naturally. The exploitation test expectations should match the new wording.

The test AModelThatCannotBeWrittenWholeRunsNoEngine goes through several ModelWriteFailure cases. Each one names a file and the reason text the user is expected to see. For the nodes file, scenario.nom and the run log, a folder takes the file's place and the expected reason is "le nom est celui d'un dossier". For element data beyond the file size limit (the 2048 case), the expected reason is "fichier trop gros". I am rewording these user-facing reasons to "un dossier porte ce nom" and "taille de fichier limite dépassée". The strings that produce them live in the code that turns write errors into messages, which probably sits in another file and changes along with this one. It needs a check that every path mapping those conditions uses the new text, and that any translation catalogue is updated too.

The "accès refusé" cases for the rain file and the run folder keep their wording, so their expectations stay as they are. In this test I only update the expected reason strings. The case names, the target files and the size limit stay put, so the test still pins down which file is blamed and that no engine runs, while now also pinning down the new wording.